Today only the engine's own failures turn into a structured "terminal-error" log line. Any other exception that escapes a mode, such as a JSON type error, a standard exception or a thrown non-exception value, leaves no such line. Every way a mode can end should yield an exit status, and every failure should produce exactly one terminal-error line with general advice for the user.

Right now QVFail throws a QVStageFailure that carries a reason and facts, and QVLog can write a line from them. Nothing, though, guarantees that whatever leaves a mode ends up as that line. A nlohmann type error, a std::runtime_error or a `throw 7` would escape with no reportable line at all. I want a single program-level scope that runs the mode and returns 0 when it returns. On any exception it logs one "terminal-error" line with code, facts and user_action, then returns 1. For a QVStageFailure I take its reason() and facts(). For anything else I use catch (...) rather than std::exception, because non-std throws have to be covered too. The code then falls back to "native-exception", the facts to an empty object, and QVUserAction gets nullopt so it gives the general advice. Logging happens after the catch blocks, so there is one place that emits the line.

The header needs <functional> and a [[nodiscard]] declaration. Callers in the program's entry points probably still need a look so they route through this. A table test should pin down several things. A clean return gives status 0 and writes nothing to stderr. An engine failure, with and without facts, keeps its code and facts. A parse type error, a runtime_error and a thrown int all give "native-exception" with empty facts and the general advice. Each failure case writes exactly one newline-terminated line.